A numeric setting built without a limits source cannot be used today: sending a typed value or stepping the shown value with the arrows tries to fetch limits that were never given. Such a setting should simply accept any value, so panels can use numeric fields that have no natural bounds.

In CNumericSetting, both Clamped and StepShown call m_limits() directly to get a CLimits. When the setting is constructed without a limits callback, m_limits is empty. It is probably a std::function, so calling it would throw rather than fall back to anything. Any path that clamps or steps then breaks, including sending a typed value, which presumably goes through Clamped. The wanted behaviour is that no limits means no bounds.

Rather than guard every call site, or force each caller to pass a limits source, I'll put the lookup behind one private const helper, CurrentLimits. It returns m_limits() when the callback is set and otherwise returns -HUGE_VAL to HUGE_VAL, so I need to include cmath. Clamped and StepShown both switch to the helper. With infinite bounds, neither m_minimumFirst ordering in Clamped clamps anything, and the step stops in StepShown never fire. The header needs the new declaration. A test should build an unlimited frequency setting, type "20M", send it, and confirm SetFreq(20000000). It should then step up and confirm that the field shows "30 MHz" with nothing further sent.